The benchmark's cost report in printCosts breaks now that companies can be replaced concurrently. The run-cost counters are no longer plain fields, since several threads add to them at once. The report has to read phase times and the statement and fetch counts correctly again, so per-company figures stay trustworthy.

Right now printCosts walks costs.nanosecondsByPhase directly. It passes costs.statements and costs.fetches straight to printf as longs. That matches the old Costs struct, whose comment said runs replace one company at a time on one thread, so the sums needed no lock. Costs now gets summed from several threads. Statements and fetches become std::atomic<long>, and the phase vector moves behind a mutex as a private member. Iterating it directly would no longer compile, and it would race besides. So I read the phases through Phases(), which returns a copy of the name and nanosecond pairs in first-use order.

For the counters, the divisions can still use the implicit atomic load. printf is variadic, though, so I cannot hand it an atomic object. Passing statements.load() and fetches.load() gives %ld a plain long. Each value is read separately, which is fine for a report printed after the run.

The phases-summed line still adds up those same nanoseconds. The Costs comment says that under concurrency the phases sum to more than the run's time, so that line's meaning changes slightly. A test should check that the counts and phase totals still print after a multi-threaded run.